The transforms in the menu "Рисунок" (invert, flips, rotate, one-pixel shifts, clear and copy buffer, clipboard copy and paste) need a home reachable from the main window. The "Сдвиг по кругу" check mark should be remembered between runs. A run that never turns it on must leave the settings file as it was.

MainWindow holds one pointer and one accessor per command family, such as History(), Imports() and Frames(), each forward-declared in the header. So the picture transforms get the same shape: a forward-declared PictureCommands, a pictures_ pointer initialised to nullptr, and a Pictures() accessor. Where the window creates and parents it still needs a look. CollectSettings then reads pictures_->WrapShift() into a new Settings::wrap_shift, which is a plain bool defaulting to false. The command numbers 120..130 and 140/141 already fit the ranges the enum comment reserves.

For persistence, the old when_used rule wrote a whole group once any key of it differed from its default or the file already had the group. It depended on HasGroup and a two-pass loop. I'd rather make the rule per key (only_when_set): write a key if the file already holds it or it differs from its default. That lets Transforms.WrapShift join the same mechanism and drops HasGroup entirely. Tests should pin the key order, that an untouched file gains no [Transforms], that setting it writes "WrapShift = 1", and that once the key is present the default is written back too.